The demo road doesn't play the levels in the order the game numbers them. The loading screen, Levels and Records show the game's own numbering, but the road runs chapter by chapter: the guard post comes before the riding track, and the riding-foes level exits to chapter 6. The road should follow the numbering instead. The riding track should lead on to the guard post, and the riding-foes track should lead to the armed boss's ground, chapter 4's second level. That level is currently a placeholder "plain level" with no real name or description. The riding tests should keep proving each exit.

Right now the riding-foes test gets its own riding world from DemoGameFixture. It sets `world->riding = 1`, calls `SetUpDemoLevel`, keeps a `world` pointer, and unloads it in TearDown. It also carries `Frames` and a `Foe(n)` helper that scans LIST_ACTORS for `CActorRiderFoe`. The riding-flow test repeats almost the same scaffolding through its `Load(level)`. The wake check is an inline loop over a local `Case` table. For each creature it:
- checks the variant and, for the first one, the position;
- runs up to one frame before the wake frame;
- checks the state it waits in and that y has dropped by 100 a frame;
- steps one frame and checks the woken state.

The exit tests pin the old road. Riding-foes ends in chapter 6, level 0, and the riding track ends in chapter 3, level 1.

The road order is the real problem. The text comment in the play texts still describes the road playing the guard post, numbered 4 and 5, before the riding track, 3 and 6. I want the road to follow the numbering the player sees: the riding track, 3, sits between the demo chapter and the guard post, 4 and 5. That means the riding track's exit zone has to point at chapter 2, level 0, the guard post's first level. The riding-foes exit has to point at chapter 4, level 1, the armed boss's ground.

The exit records live in the level data, or wherever `tools/demo/demo_flow.h` and the demo level builders define them. I still need to check exactly where each exit's chapter and level are written. Only the exit targets should change, not the zones' distances. The timings the tests rely on have to hold: frame 317/318 for riding-foes, and frame 247/248 for the riding track. In both, the track brings the zone 100 nearer before zones are tested.

Since both riding tests need the same setup, I'm pulling it into a shared DemoRidingFixture instead of editing two copies:
- `LoadRiding(chapter, level)`, which sets riding and loads the level;
- `Frames`;
- the unload in TearDown;
- probably the foe lookup.

I'm also moving the wake loop into an `ExpectWakes` helper fed by a `FoeWake` table. Then the riding-foes test just lists its four cases, and any later riding level with creatures can reuse the check. The alternative is leaving each test with its own copy, but the duplicated riding flag and unload logic is easy to get subtly out of step.

A few edge cases for the helper. It must keep the running frame count across creatures, so each wake frame is absolute, not relative to the previous one. It must check position only for the first creature, as now. It must fail clearly, with the index, when a foe is missing. The last pouncer is special: it stays FOE_LURKING on its wake frame, so the table has to allow first and woken to be equal. The extra checks after `ExpectWakes` on the second pouncer depend on the world being at frame 240 when the helper returns, so the helper must not run any trailing frames.

Several other things follow from the new order. The play-text comment should describe the road in numbering order. Level 10, chapter 5's second level, stops being a "plain level" off the road and gets a real name, "The narrow pass", in all five languages. It also needs a matching front-end description, which needs a free text id nearby. The riding-flow test's header comment and its exit test should expect the guard post.

The tests should pin three things:
- the riding track ends on frame 248, not 247, with exit chapter 2, level 0;
- riding-foes ends on frame 318, not 317, with exit chapter 4, level 1;
- each creature's variant, waiting state, track-driven y and woken state match at its wake frame, exactly as before the refactor.